The NSE F&O and NSE currency-futures feeds produce no ticks today. Their steps in the channel wiring do nothing, so blocks arriving on the "NSE F&O" and "NSE Cur Fut" connections, or replayed from files, never reach a parser or tick builder. Those feeds should flow like the cash, MCX and NCDEX feeds. F&O should become "F" ticks and currency should become "U" ticks in the tick batches. Both should honour the five-level switch. F&O scrips should report their market lot to the Tick2 rebuild, and shutdown and close must stay clean with the new feeds connected.

Right now WireExchangeChannels lists "NSE F&O channel" and "NSE currency channel" with empty actions. The parser step builds only the NSE cash and NCX parsers. So nothing handles F&O or currency blocks, and no F&O or currency ticks appear in the output. The NSE cash and NCDEX feeds follow one pattern: a parser is created in the parser step, a builder is created in the constructor, and a Wire function connects them. That function routes parser events into the builder, routes the builder's OnTickBatch into OnTickBatch, and registers the block callback with both the socket connection and file_routes_. I am following that same pattern rather than inventing a new one.

The F&O builder, TFormNseFO2Tick2, owns the futures and options masters, and its Start opens them once. The currency builder, TFormNseCF2Tick2, never opens a master. It needs the F&O builder's tables through UseTables, and that is the main ordering constraint. WireNseCurrency must run after WireNseFO has started the F&O builder, which holds because the F&O step comes earlier in the list. On teardown the currency builder must be reset before the F&O builder, because its lookup points into tables the F&O builder closes in its destructor. I considered giving the currency builder its own masters, but opening the same tables twice just to resolve tokens is wasteful. The header already documents the shared-table design. TFOScripLookup caches results, and Use clears the cache, so handing it the tables again after Start leaves nothing stale.

Some events need routing beyond the builders. Market pictures and open interest go to the builders. The F&O parser also emits an open-interest range, which only the F&O builder consumes. Field updates and market status from both parsers go to the existing nse_fo_tick6_. The F&O block callback is kept in the NseFOBlocks member, because NSE Cash blocks also reach the F&O parser when the single port is on. The currency callback can stay local, since only its connection and file route use it. The tick rebuild's MarketLotForScrip is pointed at the F&O builder, so an "F" scrip gets its real lot, or 1 when neither master holds it.

Five-level handling goes in ApplyFiveLevels. The builders exist from the constructor, so they can be set directly. The parsers are only created in the parser step, so they need null checks in case the switch is applied before that step runs. Both builders get five_levels and send_totals from the same flag, like MCX and NCX.

Shutdown needs care. FormCloseQuery has to detach the "NSE Cur Fut" connection alongside the others and clear nse_cash_blocks_, so no block reaches a parser mid-teardown. The destructor resets both new parsers with the other parsers. It clears MarketLotForScrip before the builder it points to goes away. It then resets the currency builder before the F&O builder.

A test should pin down several things. An F&O market picture for a known token yields ticks on exchange 'F'. An unknown token bumps MissingTokens and writes nothing. A currency picture resolves its token through the F&O builder's masters. Toggling five levels reaches both parsers and both builders. MarketLotForScrip returns 1 for an unknown scrip. Destruction with both channels wired must not touch a closed table.